When I use "Correo..." in the report preview, the PDF is written straight into the shared system temporary folder, named after the report. Any other user on the machine can see or read it there. A report name that contains a folder separator turns into a path and lands outside that folder. The PDF should keep the report's name, be readable only by me, never sit loose in the shared temp folder, and be cleaned up once the mail window closes. Report names should always act as plain file names.

Right now enviarCorreo finishes the preparation and then builds the file path as QDir(QDir::tempPath()).filePath(inf.nombre + ".pdf"). It exports the PDF there and passes that path to the installed envioCorreo callback. This causes two problems. First, the file sits in the shared temp directory with whatever permissions the default gives it, under a predictable name. Second, inf.nombre is the report's own text, so a name like "../Balance/2026" becomes a relative path. I want the report name kept as the file name, because the recipient sees it. So a randomised file name is not an option, and the fix has to be a private folder.

I'll create a QTemporaryDir per send, under CarpetaEjecucion() when that returns something and under the temp path otherwise, with a "correo-informe-XXXXXX" template. QTemporaryDir creates the folder owner-only and removes it when it goes out of scope. The mail callback runs synchronously inside enviarCorreo, and the comment says the mail window takes the file and removes it when it closes. That makes it reasonable for the folder to die at the end of the function. It is worth checking that the mail module really finishes with the file before returning. If the folder can't be created, I show an error message, declared as a constant in the header next to InstalarEnvioCorreoInforme, and return. For the name, a small NombreFicheroInforme helper trims the text and replaces '/', '\\' and control characters with '_'. It falls back to "informe" for an empty name, ".", or "..".

The test installs a capturing callback and loops over "Balance" and "../Balance/2026". Inside the callback it records the path, checks the file exists and has one PDF page, and reads the folder's permissions. It finds "Correo..." through the tool button menus and triggers it. After the preview window is destroyed, it asserts the expected file names ("Balance.pdf" and ".._Balance_2026.pdf") and that the folder is not the temp path itself. It also asserts that no group or other permission bits are set, that the owner can read, and that the folder no longer exists.